When the first user is added, the user name and password lengths are counted in UTF-16 units. A name of 50 characters from beyond the Basic Multilingual Plane is refused, though the database counts them as 50. A name containing NUL passes the check and then cannot be stored. The check should count as the name box and the database do, and refuse NUL up front with a clear message.

Right now newUserFault compares name.trimmed().size() against UserNameLength, and the password the same way against PasswordLength. QString::size counts UTF-16 code units, so each character beyond the BMP counts twice. Fifty such characters give 100 and get the "more than 50 characters" message, even though the database counts characters one each. I'll count with toUcs4().size() for both fields. The name box on the first-administrator screen is also moving to a character-counting limit, so the box and the check will agree. Nothing in the check stops NUL either. The store checks are getting storableText, so I'll call that and keep one definition of what can be stored, rather than testing for QChar(0) here.

The NUL check belongs after the length check and before the password checks. It tests the untrimmed name, which is fine because trimming never removes NUL. Tests should confirm that fifty characters beyond the BMP are accepted and added, that 51 plain characters are still refused, and probably that a name holding NUL gets the new message.